When a set of output files is written in batches, each batch's flushes reopen the output folders by path. The file-system flush goes through those reopened folders, and when it is refused each file falls back to a flush of its own. That flush proves nothing about the batch as a whole, yet the file still gets counted and named. It also means flushing a folder that may not be the one the outputs actually hold. I want a batch to flush through the very files and folders it wrote. If the disk refuses a batch's flush, none of that batch should be named or counted. The run should then stop, naming the disk's error.

Today the batch code has two free functions, `flushFileSystemsOf` and `flushFoldersOf`, and both take a list of path strings. `foldersOf` splits those paths into folders and names. `withEachFolder` then reopens each folder with `open(O_RDONLY | O_DIRECTORY)`, falling back to `O_PATH` on EACCES. The file-system flush runs `syncfs` on that folder descriptor, skipping devices it has already flushed, and on EBADF it falls back to `syncThroughEntries`. The folder flush runs `fsync` on the folder and falls back to `syncThroughEntries` on EBADF or EINVAL.

The trouble is that everything hangs on paths looked up again after the writing. The folder found by path need not be the one the outputs' descriptors point at. A folder held only with `O_PATH` cannot be `syncfs`'d, which pushes the batch into per-entry fallbacks. And the set writer, on a refused batch flush, flushes each file on its own before naming it. That hides the fact that the disk refused the flush that covers the batch.

So I am replacing the functions with a `BatchFlush` object built from the batch's `OutputFile`s. It is a friend of `OutputFile`, so it can reach the temporary file's descriptor and the folder descriptor and path that the output already holds. In the constructor, for each file, I `fstat` its descriptor to get its device. For the first file on each device I keep a descriptor duplicated with `F_DUPFD_CLOEXEC`. It has to outlive the naming step, which probably closes the temporaries' own descriptors. I also record each distinct folder (by descriptor), with its path and the index of its file system. Errors (a missing descriptor as EBADF, a failed `fstat`, a failed dup) are kept in `error_`, but only the first one. The destructor closes the held duplicates.

`flushFiles` returns that stored error first. Otherwise it runs `syncfs` once per file system through the held descriptor and returns the first errno. `flushNames` runs `fsync` on each folder. Where `flushesOtherwise` says the folder's own flush cannot be had (EBADF or EINVAL), it runs `syncfs` through the file system's held descriptor instead, at most once per file system. It does not count that file system as flushed if the `syncfs` failed. On an error it reports the folder's path and stops. I no longer reopen by path or fall back to flushing entries for a batch, because a file-by-file flush after a refused batch flush would prove nothing. `syncThroughEntries` stays for the single-folder path. `foldersOf`, `withEachFolder` and the `<functional>` include go.

Some edge cases need care. If the dup fails, the file system is still recorded with `held` set to -1, but `error_` makes `flushFiles` fail before any `syncfs(-1)`. Two files in the same folder give one folder entry, and two folders on one device share one held descriptor. Other code has to move with this. The set writer should build a `BatchFlush` per batch and should not name any file of a batch whose `flushFiles` failed. `partOfSet` goes away, and `flushedWithSet` now covers replacements too. The report should treat a name whose folder flush failed as not written, and the messages should say that after a restart the file may be missing or the earlier one may be back. The other callers of the old functions still need a look.

The test should fail the batch's `syncfs` through a temporary file, and separately fail the folder's `fsync` once the names are taken, while each file's own flush would pass. It should check three things. None of that batch takes a name, and earlier files stay as they were. No per-file flush follows. The run stops naming the disk's error and counts only the batches before it.